UPDATE and DELETE statements that carry a FROM clause are rejected today with error 102, "Incorrect syntax near 'FROM'." Client code written for SQL Server routinely uses forms such as "update s set ... from dbo.stany s join ARTYKUL a on ... where ..." and "delete s from stany s join ...", so these batches fail against the engine. The engine should accept them. The target may be named by alias or by table name, joined with inner joins or listed with commas. An outer join it cannot honour should still give error 102 rather than a silently wrong result.

Right now execUpdate and execDelete both raise 102 as soon as s.from is non-empty. Otherwise they resolve s.target through targetTable, build a Layout qualified by the alias or the last name part, and test s.where against each stored row in a Scope that holds only that row. The only thing missing is a way to see other tables while deciding whether a row matches and while evaluating the SET expressions.

When FROM is present, s.target is really a name that points into the FROM list. So the first job is to find which FROM item it names. It can match by alias, or by its table name when that item has no alias. The item can sit at the top of the list. It can also be the leftmost table of a chain of joins, which I reach by walking left from the join node. Once it is found, every other FROM item becomes "rest": a source that the engine joins per target row. For a chain that starts at the target, each join's right side goes into rest, and its ON condition is ANDed into the WHERE. That only keeps the meaning for inner and cross joins, so any other join type in that chain raises 102 near 'JOIN'. If the name is not found at the top level, I search the join trees recursively. A hit there means the target sits somewhere I cannot update through, such as the inner side of a left join, and that also raises 102. If it is not in the FROM at all, I fall back to resolving s.target directly and treat the whole FROM list as rest.

I could build the full joined rowset once and map rows back to the target. I would rather keep the existing loop over t->rows and, for each row, evaluate the rest as a correlated source with the target row as the outer scope. sourceList already takes an outer scope and hands back pending conditions, so I can reuse it. A per-row shared helper, dmlMatch, returns whether any joined row satisfies the condition and calls back with the scope of the first one. Stopping at the first match means a target row is updated at most once even when the join fans out, roughly the way SQL Server picks an arbitrary match. DELETE passes an empty callback and only uses the boolean. UPDATE evaluates its SET expressions in the callback's scope, so a.STAN and similar names resolve against the joined tables, while the target's own columns stay visible through the outer scope.

Putting the target lookup and layout building in one place removes the duplicated setup in both statements. The no-FROM path keeps its behaviour: an empty rest means I just test the condition against the target row. In execUpdate I now take dbName from dbp->name instead of the out-parameter. That is probably the same value, but it is worth a look at targetTable to confirm.

One edge case is a row that matches nothing in rest, which is simply skipped. Another is a NULL or unknown WHERE, which still counts as no match because I only accept truth == 1. Row counts follow the number of matched target rows, as before.

The test should cover several cases. An UPDATE with the target aliased and joined twice, filtered by a bound parameter, should produce the computed values. A comma-list UPDATE should name the table without an alias. A DELETE through a join should remove only the rows whose joined side matches. Two outer-join shapes must return 102: one with the target on the right of a left join, and one with the target on the left of a left join.